Now that the plug-in's saved state carries the capture itself, not only its path, the hosted-bundle capture tests no longer prove that the plug-in reads the file it is given. A capture left in the state from earlier can mask a failed read. The tests should load a capture the way a host restores a project that names only a path, and confirm the capture was taken.

Today `loadCapture` takes the plug-in's state, sets `namPath` and restores it. It then checks only that `namPath` reads back unchanged. The state can also hold `namName`, `namData` and `namLoudness` from a capture loaded before. With those present, the plug-in probably uses the embedded data instead of opening the file. It also keeps a capture restored from the same path, so a repeated path would not be read again. An echoed `namPath` therefore says nothing about whether the file was read. The teardown clears only `namPath`, so embedded data can leak into the next test.

I'll keep the four property names in one table. `loadCapture` will remove all of them and first restore a state that has no capture, so a capture from an earlier restore with the same path cannot survive. Then it sets the path and restores again. Clearing the data alone would not be enough, because the same-path shortcut could still apply. The check gains a non-empty `namData`, which is the sign that the plug-in actually loaded the file. The teardown strips all four properties. The command-line tool's own `loadCapture` checks `namData` the same way, so the tests and the tool agree on what "taken" means.